Several places in the code each write a file the same way: write to a sibling ".tmp" file, then rename it over the target, cleaning up on failure. The raw-data export, the shared text-file writer and the CLI's file writer each carry their own copy, with slightly different error handling. These copies can drift apart, and a fix to one will not reach the others. All of them should go through one shared way of writing output files atomically, and their user-visible error reporting should stay as it is.

Right now `CRawDataEditor::Export` opens `path + ".tmp"` with `fopen`. It writes the title and the "x and y data" header with `fprintf`, then writes one `%15.10g,  %15.10g` line per row when the x/y columns are valid. After that it closes the file, renames it with `std::filesystem::rename`, and on any failure removes the temp file and reports `kErrCannotOpenOutput`. `WriteAtomically` and `olm::cli::WriteTextFile` do the same dance with `std::ofstream`. That is three copies of the same logic.

I want to move this into a small output-file helper in numerics. I'll have an object with `Open`, `Write` and `Commit` for streaming writers like Export, plus a whole-string `WriteTextFile` for the two buffer-based callers. The callers keep their own error reporting. Export still reports `kErrCannotOpenOutput`, the CLI still prints "Cannot write '...'" to stderr, and `WriteAtomically` still fills `*error`. One detail changes: the rename failure no longer adds `ec.message()`, because the helper just returns a bool. I accept that. In Export I format each row with `snprintf` into a char buffer and pass it as a `string_view`. Each line has two values of at least 15 characters each, so the buffer needs room for both. I'll size it from the widest value `%15.10g` can print, not just the minimum width.

Edge cases to handle. The helper has to own the cleanup: if `Commit` fails or never gets called, the temp file must not stay behind. A later write failure must stick, so that `Commit` returns false. When `hasXY` is false, the output is just the header. A test should check that the exported bytes are the same as before, including the header-only case. It should also check that a target in a directory you can't write to returns false with no stray `.tmp` file, and that an existing file is replaced in full.